Currency, bank and tax rows use 0 to mean "no account" for their optional GL account references, and 0 to mean "pick the next identifier" for a new row's ID. The storage layer quietly turns those zeros into nulls on write and back into zeros on read. This makes "no account" look like a real identifier and forces every caller to know the convention. I want each optional account reference to hold either a value or nothing, and to round-trip to and from null in the database. Validation and tests should then check for absence instead of comparing with zero.

Right now `insertCurrency` calls `detail::identifierFor` to replace a zero `currencyID` with the next free identifier. It binds each GL account column through `detail::orNull`, which turns 0 into null. `readCurrency` reads those columns with `read.toInt`, which probably turns null back into 0. So the `int` fields in `CurrencyRow` carry a hidden meaning, stated only in a header comment ("0: none, stored as null"). `validateCurrency` has to test `== 0` to mean "missing", and a real account with identifier 0 cannot be told apart from no account.

The direct fix is to make the six account fields `std::optional<int>`. Then the absent case is part of the type, and the storage code can bind and read it as it is: `bindInteger` with an optional writes null when the value is empty, and `read.optionalInt` gives nullopt for a null column. I will check that `Query` offers both of these and add them if it does not. With them in place, `insertCurrency` and `readCurrency` no longer need the `RowValues.h` helpers at all, and the same change applies to `insertBank`/`readBank` and `insertTax`/`readTax`. Whether anything else still uses `orNull` or `identifierFor` needs a look before I consider dropping them.

I also take identifier allocation out of the insert functions: they bind `row.currencyID` directly and return it. Hiding "0 means allocate" inside a low-level insert is the same kind of magic value. The header comment will say that a new currency takes max + 1 when saved, so the save path, probably in the rules layer, has to do that allocation. I need to confirm that this happens before any insert, or inserts with ID 0 will collide.

Other places follow from this. The rules file's `currencyFields` moves to a shared `store::optionalId` that takes an optional, and the `AccountField` member pointer type changes to match. Checks such as `apGLAccountID == 0` become `!apGLAccountID`, while the order of the validation rules stays the same. In the test helpers, `= 0` becomes `.reset()` or `std::nullopt`. Tests should pin down three things: an empty reference is stored as null and reads back as nullopt; a set reference, including 0, reads back unchanged; and the rule order in `SaveChecksInTheirOrder` still holds.